When work on a serial queue hangs, for example a sound server or camera that never answers, whoever owns the queue is stuck with it: ending the queue waits for the hung work, which freezes the GUI thread. It should be possible to wait a bounded time for a queue to finish and then let it go at once, while the queued work still runs to its end later. A queue whose last owner lets go from within its own work must also end cleanly, without waiting for itself.

Ending a SerialQueue probably waits for its worker thread to drain and join. That is fine while work finishes, but device calls such as listing microphones, scanning cameras, opening a device or querying formats run on these queues and can hang with no way to interrupt them. The owner then hangs too, and here the owner is usually on the GUI thread. A thread cannot be stopped from outside, and the hung call cannot be given a timeout, so the owner has to stop waiting instead. I want finishFor(duration) to report whether the queue drained within the bound. Ending the queue should then release the worker rather than join it, and that worker keeps running its queued tasks to the end. This only works if each task owns what it touches. That is why the cameras handed to controls and captures probably need to become shared, with tests passing borrowed(camera).

One edge case matters. If a task holds the last share of the queue, the queue is destroyed on its own worker thread, and joining there would wait on itself. That case has to be detected with isCurrent() and the thread left to finish on its own. The tests should pin down four things: finishFor returns true on an empty queue; it returns false after 1ms while a gate holds the queue; reset() returns without waiting for the held work, and the later task still runs once the gate opens; and a task that drops the final share on the queue thread finds use_count() of 1 and isCurrent() true, after which the weak_ptr has expired.